Several of our web-host COM objects each hand-write the same QueryInterface, AddRef and Release, with small differences, such as which error a null out-pointer returns. The external dispatch for C++ callbacks should share one reference-counting and interface-lookup implementation with the others, so they behave alike.

Today TExternalDispatchForCppCallBack carries its own IUnknown. QueryInterface answers IID_IDispatch and IID_IUnknown with the IDispatch pointer and adds a reference. It nulls the out-pointer and returns E_NOINTERFACE otherwise, and returns E_INVALIDARG for a null out-pointer. AddRef and Release work an atomic counter, and Release deletes at zero. The document object, the type info and the UI handler repeat the same code, though the document and the handler return E_POINTER for a null out-pointer. I would rather have one templated base, TComObject, that takes the interface list, than keep four copies in step.

In this file that means deleting the three methods. The class then derives from TComObject<IDispatch>, and its header drops the declarations and FRefCount. The base's Release deletes through itself, so the destructor, which still releases FTypeInfo, should be marked override, as the other classes now are. The count must still start at 1, which callers rely on. A test should check that IUnknown and IDispatch queries return the same pointer, and that an unknown IID nulls the out-pointer and gives E_NOINTERFACE. It should also confirm which code a null out-pointer now yields, and that the last Release frees the object.